Creating a brand-new empty file (the temporary output and the preview-frame write check) goes through fopen with the "wbx" mode and reads errno. On Windows that path is narrow text, so non-ASCII folder names can break. Windows needs a native way to make a file only if its name is free, reporting "name taken" apart from real failures, with the system's own error wording.

Today TemporaryOutput::create and frame_can_be_written call std::fopen(path, "wbx"), then read errno and strerror. On Windows the narrow path goes through the ANSI code page, so UTF-8 paths probably fail, and whether "x" and EEXIST are reported reliably by that runtime is unclear. The header now declares make_new_file, which returns made, name_taken or failed. In this Windows source I implement it with CreateFileW on wide(path) using CREATE_NEW, so an existing file is never taken over and creation happens in one step. I close the handle at once. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to name_taken. Any other code goes through error_text into reason.

I don't special-case the path further. The POSIX twin uses open with O_CREAT|O_EXCL. Callers switch on the result and also wrap their filesystem calls in as_path. A test should make a file in a missing folder and expect the error_text(ERROR_PATH_NOT_FOUND) wording, and check that a second create of the same name gives name_taken.